The odd server names that `add_odd_shapes` plants in the world cover long words, right-to-left and mixed-direction text, markup and emoji, but no Chinese, Japanese or Korean text. CJK names are common on real server lists and stress wide glyphs and line breaking, so they should be among the odd shapes.

Today `add_odd_shapes` gives a few servers, spread evenly over the list, odd names. Going by the header comment, those are long unbroken words, right-to-left and mixed-direction text, markup and emoji. It also gives one server `kMostMods` mods and grows the mod catalogue to that size when it is smaller. None of the name shapes is Chinese, Japanese or Korean. That script is double-width, has no spaces to break on, and may need font fallback, so a list renderer could break on it without anything catching it. I want to add CJK names to the odd shapes in the implementation and update the declaration comment to say so.

The function draws nothing at random, so the new names have to be fixed strings picked deterministically, like the others. If the odd servers are placed by how many shapes there are, adding one probably moves the existing ones, and I need to check that. Tests should confirm that a CJK-named server appears and that the rest of the world stays as drawn.